The long run of the two-PC simulation can print a session's actions only when that one session is rerun. It also always keeps new games and loads from crossing moves that are still in flight. I want two command-line switches: `--list 1` to report every session's actions, and `--crossing 1` to let those crossings happen. That way the deferred fault can be reproduced on demand, and a whole run can be inspected without rerunning sessions one at a time.

Right now `main` accepts `--games`, `--seed` and `--session`, reading each one's value from `argv[i + 1]`. Anything else prints the usage line and returns 2. The options struct already lets `onlySession` print the actions of a single session. I still need to check how the loop guards against a missing value, so both new switches follow the existing `argv[i + 1]` pattern rather than introducing a new style.

The struct gets a `listActions` flag, false by default, and `--list` sets it for any value other than "0". Crossing is expressed through the existing `avoidGameStartCrossingMoves` option. That option probably defaults to avoiding, but I should confirm. I keep its polarity, so `--crossing` sets it to true only when the value is "0". A value of "1", or anything else, lets games start across moves in flight. Adding an inverted field would only duplicate that option.

The header comment and the usage text both need to mention the two switches with their 0|1 values. A test should pin down several things:
- `--crossing 0` leaves avoidance on and `--crossing 1` turns it off.
- `--list 0` and `--list 1` set `listActions` to false and true.
- An unknown flag still prints the updated usage line and returns 2.